Reports can only listen to the assembled epochs, base positions and inertial lines. None of them can get the record time of each epoch and inertial line, the tracked signals, or the sky view. Some reports need these. The extra detail should be gathered only when some report asks for it, so that conversions whose reports do not need it pay nothing.

Today the ReportStreams enum offers only STREAM_EPOCHS, STREAM_BASE_POSITIONS and STREAM_INERTIAL. A report declares which of these it wants, and the set routes accordingly. There is no way to say "I need the record time, the tracked signals or the sky view". So the assembler has no signal to collect any of it. It also passes over SV AZ EL records entirely (the default case returns false). I am adding three more bits: STREAM_TIME, STREAM_SIGNALS and STREAM_SKY. I am also adding STREAM_DETAIL as their union, so the set and the assembler can test for "any detail" in one mask.

A report that asks for any of them gets epochs through epoch_detail() instead of epoch(). With STREAM_TIME, it also gets inertial lines through inertial_detail(). Time always comes with the detail. Signals and sky come only if some report of the run asked, so a report must accept null there. I prefer flags over a second interface because ReportSet already sorts listeners by these bits. It can OR them into detail_streams() for EpochAssembler::provide().

Tests should pin down three things:
- A run without detail bits behaves exactly as before.
- Sky is null unless some report asked for it.
- Inertial lines carry their time only for STREAM_TIME listeners.